The build step that writes the empty database we ship still produces it in the first release's layout. Every fresh install therefore runs the start-up upgrade on its first launch, and it starts from a file that is not what the program uses today. The shipped database should already be in the current layout, exactly as an upgraded database would be, so that a new install starts without an upgrade. It must remain a single self-contained file with nothing left beside it. A failed build step should not leave a half-written database behind.

Today the tool removes the target, creates a zero-byte file with QFile on the idea that an empty file is an empty SQLite database, and opens it. It then creates the delivered tables, optionally inserts three sample tools, and switches to `PRAGMA journal_mode=DELETE` so that only one file ships. The zero-byte trick probably no longer holds. The connection tests now expect a zero-byte file to be refused as `DbError::Cause::Empty`, so I create the file through `DatabaseFile::createEmpty`, the same way the test fixtures do.

For the layout, I could write today's tables by hand in this tool. That would give a second description of the schema that can drift from the one the program applies. Instead I create the original tables and run `Schema::upgrade` exactly as the main window does at start. That means building the tools and history queries, setting `toolsDesignSql()` and `historySql()`, and opening both before upgrading, so that both paths end in one layout. The sample rows then have to match that layout. `ID_Tool_Unique` exists after the upgrade, so each sample tool gets its `ID_Tool` value there as well.

On the journal, I stop forcing rollback mode. The file stays in write-ahead mode, so the first start has nothing to change in it. Closing the connection writes the log back and removes it. I run VACUUM before closing so the file that ships is compact after the upgrade's changes. Because the journal is no longer forced to DELETE, I verify the result. After the connection has gone out of scope, the tool fails if a `-wal` or `-shm` file is still beside the database. On any `DbError` it removes the database file, so a broken build does not leave something that looks deliverable.

A test should pin down several things. A freshly built database needs no upgrade on open: running the upgrade on it should change nothing. The upgrade should not fall back to the first-release shape. Nothing should sit beside the file after the build. The journal mode should read back as wal. With the sample option, the three tools should be present with their unique ids filled in. A forced failure should leave no file at the path.